The mukhi bead pictures are hard to read. At the normal size, a bead with more than a dozen faces has grooves too close together to count at a glance, and the grooves are faint. Each bead picture should show its face count as clear lettering that stays clear of the bead and its shadow.

In this file `lettering` sits inside an anonymous namespace. It outlines text at a fixed large size of 200 and scales the path down, so the glyph shape does not depend on integer pixel sizes. The bead renderer lives in another translation unit, and I want to letter a count tag there with that same helper. Writing a second text-to-path routine would repeat the scaling trick for no gain, so I close the anonymous namespace just before `lettering`, reopen it after, and leave `makeFont`, `paintDisc` and the rest private.

Because other files now call `lettering`, the default `tracking = 0` moves to the declaration in the shared header, and the definition drops it. Keeping the default in both places would not compile. The header comment describes the outline's baseline and origin.

`renderBead` will also need the font family passed through from `main`. A test should check that a rendered bead has tag pixels in its lower right corner, and that the digits stay centred at both scale 1 and scale 2.